Two places close the side windows (memo, chart info, X controls, Y controls): switching to scope mode and closing the logger window. Each keeps its own copy of the "close only if open" checks, and the two copies list the windows in different orders. Both paths should share one way of doing this, so that a window added later, or a fix to the guards, cannot reach only one of them.

ScopeModefunc and closeEvent each check memoWindowOpen, xControlsOpen, yControlsOpen and infoWindowOpen and call CloseMemo, CloseXControls, CloseYControls or CloseChartInfo. The order differs: scope mode closes the chart info window last, closeEvent closes it second. The guards matter. Closing a window that is already closed still runs its close handling, and for the memo window that resets the chart's mouse cursor. An unconditional close, or a copy that drops a check, would therefore cause a visible side effect. I'll move the guarded sequence into one file-local helper that takes the LoggerMainWindow and state the reason for the guards in its comment. That is better than keeping two copies in sync by hand. The helper uses closeEvent's order, memo, info, X, Y, so scope mode now closes the info window before the axis controls. I should check that no Close* handler depends on that order.

The settings window stays in closeEvent only, since scope mode never closed it. The helper reads the open flags and calls the Close* methods from outside the class, so those members must be reachable from a free function. The cursor helper in the other file already reaches window members this way, so they are probably public, but I'll confirm. A test should switch to scope mode and close the window, once with each side window open and once with all closed. It should check that every open window closes and that the chart's mouse cursor is untouched when the memo window was already closed.